Heap allocations across the engine, including the sampler's growth of its sample table, call the C runtime directly. We want them to go through one common entry point, so allocation can be observed or made to fail on purpose in one place.

Right now `kxSampler::AppendSampleFromCrunchedMemoryBlock` grows `samples` with a plain `realloc`. On failure it frees the expanded block and returns false. The same pattern of bare `malloc`, `realloc` and `calloc` appears in the geometry, memory block, resource, string and string-array code. So there is no single seam where allocation can be counted or made to fail. That makes these out-of-memory branches hard to reach in a test. Wrapping one call site at a time would not help; the point is that every site uses the same shared helper from `data/kxAlloc.h`. Here that means the include plus a switch to `kxRealloc` with an identical signature and identical null-check handling.

Deallocation still goes through `free` in these files, so the wrapper has to hand back memory that `free` accepts. I still need to check that in the helper. The failure path must keep today's contract: a null return leaves the old `samples` intact, and `count` is not bumped. A test should force the reallocation to fail and then check three things. The call must return false, the sample count must be unchanged, and the expanded block must be released rather than leaked.